When an export is given a security-class include or exclude list whose query returns no class in the database, every transaction is exported as if no class filter had been given. The run should export only what the filter names. An empty match should yield no transactions, not all of them.

Today LoadClassFilter returns a plain set of class ids, and PassesClassFilter treats an empty set as "let every class pass". An empty set means two different things. When no class list was given, BuildClassFilterQuery yields empty SQL and the set stays empty. When a list was given but the query read no rows, the set is also empty. The second case falls into the pass-everything branch, so the filter silently turns off. I need to keep "a list was given" separately from the set itself. I could check whether the request carries a list inside ExportRun, but that would repeat logic BuildClassFilterQuery already owns. Instead I'll return a small struct with an active flag and the allowed set, plus a Passes method. LoadClassFilter sets active once the query is non-empty.

ExportRun then holds the struct in place of allowedClasses_, and its header needs the export_query include. HandleRow calls Passes. PassesClassFilter and its declaration go away. Any callers or tests of PassesClassFilter elsewhere probably need updating. Tests should cover three cases: no list passes all classes, an active filter with an empty set passes nothing, and an active filter passes only its members.